When a tape file fails to read, or reads with a bad checksum, there is no way to see what the prototype wave parser actually measured near where it stopped. It classifies impulses as tuning, marker, zero, one or finish and assembles bits, but keeps none of that. I want the parser to be able to note, on request, each impulse it measures (where it starts, how long it is, and what it was taken for) and each bit it reads. Then a picture of the signal around a failed attempt can show the parser's view beside the waveform. With no one asking, the parser should behave exactly as it does today.

Today CWaveParserProto reads impulses with NextImpulse and sorts them with ClassOf into kTooShort, kZero, kOne, kMarker, kFinish or kNone. FindSequence compares each impulse with state_.lastLength against tolerances_.tuneScatter to find a tuning run. FindMarker skips impulses until one is neither too short, zero nor one, and then wants a 1 bit. FindFinish checks a single impulse for kFinish. ReadBit takes a data impulse and a reference impulse, pushes the reference length, and switches on the data impulse's class. Each of these drops what it measured as soon as it has decided, so a failure leaves nothing to inspect.

I'll give the parser an optional ImpulseTrace pointer, set through SetTrace and null by default. Every recording point checks it first, so a parser without a trace does the same work it does now. The other choice is to have callers rebuild impulses from decoded symbols. The attempt sink elsewhere does that, but it sees only whole symbols, and a bit there spans both its data impulse and its reference. Inside the parser I know the exact start and length of every impulse, including the tuning ones and the rejected ones that never become symbols. So tracing belongs where the measuring happens.

I need two Trace helpers. One takes an ImpulseKind directly. The other maps the parser's private ImpulseClass onto ImpulseKind: kZero to Zero, kOne to One, kMarker to Marker, kFinish to Finish, and everything else, kNone included, to TooShort. That last mapping is a little lossy for kNone, but ImpulseKind has nothing closer. Because NextImpulse advances state_.position, each caller has to save the position before the call to get the impulse's start.

In FindSequence, I'll compute the scatter test once as a named bool and trace each impulse as Regular or Irregular before the existing branch runs, so its logic stays as it is. FindMarker traces every impulse it classifies, including the ones it skips. FindFinish traces the impulse only when one was read (a negative length means no impulse). It still returns whether the class is kFinish, and I'll have to rewrite its single expression into an early return to fit the trace in. In ReadBit, the switch becomes a class check. The data impulse is traced from the saved position and the reference from its own start, marked Reference. Both are noted even when the class is wrong and the position is rolled back. That's intended: the rejected reading is exactly what someone debugging wants to see. A bit is added only on success, spanning from saved to the position after the reference.

There are edge cases to watch. When NextImpulse fails, nothing is traced, because there is no length. Traced impulses from a failed ReadBit may later be read again after the rollback, so the trace can hold overlapping entries. The consumer should cope with that, and I should check how it does. The Trace helpers are const and only touch the pointed-to trace.

Beyond this, the header needs the include, the setter, the declarations and the member, and whoever builds the attempt pictures must call SetTrace. Tests should pin down four things. First, with no trace set, decoding results are unchanged. Second, a clean synthetic signal yields Regular impulses for tuning, then a Marker, then Zero/One plus Reference pairs, with bits whose values and spans match. Third, a finish impulse is recorded as Finish. Fourth, a bad data impulse is traced even though ReadBit returns false and adds no bit.